The float-coordinate image-area calls, GdipCreateTextureIA and GdipDrawImageRectRect, need to behave like their integer counterparts, and nothing currently pins their behaviour down. A texture built from a sub-area of a bitmap should tile exactly that area. Drawing a source area into a float destination rectangle should scale it with the current interpolation mode. Bad input should return InvalidParameter, leave the output texture null and draw nothing. Bad input includes areas outside the image, zero or NaN sizes, infinite destination sizes and null images or output pointers. Callers porting GDI+ code rely on these rules.

The pixel-by-pixel scene table already covers integer texture fills and drawing an image at a point. I can read the 2x2 Quad bitmap's layout from those scenes: R and B on top, and by inference G and K below. Nothing yet checks the REAL-valued variants. They take float areas, so they bring their own validation questions: fractional or out-of-range rectangles, NaN and infinity. Those cases do not arise with integers. I want the scene tests to fix both the happy path and the rejection rules before I adjust the implementation.

For the happy path I add two scenes. The first creates a texture from the area at x 1, y 0, one pixel wide and two tall. That is the right-hand column, B above K. Filling a 3x4 rectangle at the origin should then show alternating rows of BBB and KKK. This proves the texture tiles only the chosen area and not the whole image. The second draws the bottom row (source 0,1,2,1) into a 2x4 destination at (2,1) with nearest-neighbour interpolation. Every destination row should read GK, which checks both the source offset and the vertical stretch. Setting the interpolation mode explicitly keeps the expected picture free of smoothing.

The validation test goes in its own test rather than the scene table, because it needs to check return codes and the output pointer and not just pixels. It loops over a small array of bad areas: a negative x, a width that runs past the right edge (0+3 > 2), a height that runs past the bottom (1+2 > 2), a zero width, and a NaN width. Each must give InvalidParameter and leave the texture pointer null. Since the same pointer is reused across iterations, a stray allocation on any failure would show up. The streamed x,y and size make a failing case easy to identify. I also cover a null image, a null output pointer, an infinite destination width for GdipDrawImageRectRect, and a null image there.

After all the failed calls I flush synchronously and check that the canvas is still blank. That catches an implementation that reports an error but has already partly drawn. NaN comes from std::nanf, so cmath is needed. Infinity comes from std::numeric_limits<REAL>, so limits is needed.

On the implementation side, the float entry points probably need a shared check that every coordinate is finite, width and height are positive, and the area lies within the image bounds. Writing it as "x >= 0 and x + width <= image width" with the comparisons arranged so NaN fails them is important, because a naive "x < 0 reject" lets NaN through. I still need to look at how the integer versions validate, so the float checks can share or mirror that logic rather than diverge. The exact-edge case, an area ending at the image border, must remain accepted. The texture scene covers that, since its area ends at the right edge.